The listing's propagation-vector section is too thin to check a magnetic job. It gives k, the arms of its star and how many operations keep or reverse k. It does not say what tolerance indexing used or whether EPSIL set it. It does not say whether the operations came from the Laue group or, under NFRDL, from the point group. It does not note when 2k is a lattice vector, or when no satellite could be indexed. A rejected satellite also does not say that it belongs to another arm of the star and needs DOMAIN. These gaps make misindexed magnetic data hard to diagnose.

Today `satellite_section` lives with the twin writers and takes only a built `Satellites` and a bool for domain averaging. It prints k with a local `vector_text`, the star and its arms, and a line like "8 keep k (m kept), 0 send it to -k (m reversed)". It then prints whether K-domains are averaged or kept apart, and that absences are reported, not rejected. Because it sees only the `Satellites` object, it cannot know the job's parameters. Whether EPSIL was given and whether Friedel's law was dropped live in the job, not in the satellites. So the section cannot explain them.

I will give magnetic output its own writer, `magnetic_section` in a magnetic sections header. It takes whatever `prepare_magnetic` builds from the `JobParams`, the group info and the domain choice, plus a second argument that is probably the reflection data. `satellite_section` and its declaration leave the twin writer. `vector_text` goes too. The vector formatting moves to a shared `k_text` beside `Satellites`, so that the listing and the rejection reasons quote k the same way, up to four decimals, with "-0" shown as 0. `Satellites` also exposes `group()`, so the section can count the rotations it was given: 16 for P 4/m m m here. Letting the job layer prepare this is better than adding more bools to the old signature, which would keep drifting from what indexing actually used.

`index` should also be more helpful. Without DOMAIN, a reflection that fits +k or -k of another arm is measured but not wanted. The reason should name that arm, say it belongs to another arm of the star of k, and point to DOMAIN. I loop only over the arms that are not indexed, and only when no indexed choice fits. When -k is k (2k a lattice vector), the representative is written H + k with m = +1, and the listing says 2k is a reciprocal lattice vector. Other parts of the listing need a look as well. With a propagation vector the absences are merged rather than rejected, so the "Rejected" count and the "Observations used" wording must not subtract them. The overall figures and the shells should say they cover nuclear reflections, m = 0.

For edge cases: with an empty second argument, the section should still print. Under DOMAIN it should say that no satellite can be indexed without real indices, which is probably what an empty input produces. The tolerance line must distinguish "(EPSIL)" from "(EPSIL not given)", and show the default 0.02 when EPSIL is absent. The operations line wraps onto the 23-space indent.

The test should build P 4/m m m with k = (0.5, 0, 0) and check the k line, "within 0.02 in each index (EPSIL not given)", the two arms with k2 = (0, 0.5, 0), and the exact wrapped text "of the 16 rotations of the Laue group, 8 keep k (m kept)" / "and 0 send it to -k". It should also check the 2k note and "only satellites of k1 are indexed". A second run with DOMAIN, EPSIL 0.05 and Friedel off should show "onto k1", "(EPSIL)", "the point group (NFRDL)" and the no-satellite note. The indexing test should check that the b* arm reason names another arm of the star and "(DOMAIN)".